When a text value holds a line break (CR, LF, CRLF) or a NUL and the destination is a Paradox table of a directory alias, the copy writes those characters raw inside the quoted literal. The INSERT statement then runs over several lines. The window's statement box and the error log keep one statement per line, so these statements get split there and can no longer be read or matched back. Every form except Paradox already writes such characters as CHR() calls joined with ||. Paradox should do the same, so every statement stays on one line and memo text with line breaks copies correctly.

Today `quoted` takes a `LiteralForm` and doubles single quotes for every form. For CR, LF and NUL it only writes a CHR() call when the form is not Paradox. A CRLF pair becomes `'||CHR(13)||CHR(10)||'`, and a lone CR, LF or NUL becomes `'||CHR(n)||'`. Under `LiteralForm::Paradox` those characters fall through to `out += c` and land raw inside the quotes. The current test even pins this: a Paradox CH value "a'\r\n" is expected as `'a''\r\n'`, with a real line break in it. The header comment says the same, "not in the Paradox form".

The exception was probably there because nobody was sure the Paradox path understood CHR and ||. But the memo and the log are line-based, so a multi-line statement breaks the promise that a statement is always one line. The Paradox tables of directory aliases go through the same SQL layer that handles CHR and ||. So the exception buys nothing and costs one-line statements. I'll check the Paradox destination again with a memo field holding CRLF and LF to confirm it.

I considered keeping the form parameter and just dropping the two `form != LiteralForm::Paradox` tests. Once those go, though, `quoted` no longer reads `form` at all, and keeping an unused parameter suggests a difference that doesn't exist. So I'll remove it from `quoted`, and then from `unreadable` and `numberLiteral`, whose only use of `form` was passing it on. `booleanLiteral` and `dateForm` still need `form` for their own choices (TRUE/FALSE versus 1/0, `#` for Access, and CAST for Paradox dates), and `copyLiteral` still needs it to pass on to the date and boolean literals. They keep it and just stop passing it into `quoted`, `unreadable` and `numberLiteral`. The byte-array X'..' path in `unreadable` stays as it is.

Some edge cases. A CRLF pair must still become one joined pair, not two separate CHR calls, and that depends on the `i + 1 < text.size()` look-ahead, which stays. A trailing line break leaves an empty final literal, `||''`, which is still valid, and the new Paradox expectation `'a'''||CHR(13)||CHR(10)||''` shows that. A quote right before the break must be doubled first. Date text goes through `quoted` too, but it never holds these characters, so nothing changes there in practice.

The header comment describing the literal rules has to say "in every form" instead of excluding Paradox. In the unit test, the Paradox expectation changes from a raw break to CHR calls. I also want an end-to-end test. The Paradox round-trip table gets a memo column NOTE filled with CRLF-separated Japanese lines and an LF value. The first statement in the memo should end with `'一行目'||CHR(13)||CHR(10)||'二行目'||CHR(13)||CHR(10)||''`. The last log lines should equal the memo lines, which checks one statement per line in both places.

The test should also confirm that the values arrive back unchanged after copying into the Paradox table and out again. The new CSV directory-alias test, with a NOTE column, covers the same ground for that destination.